Today, when one object's "enterFrame" listener throws during the per-frame broadcast, the error escapes the broadcast. Every object after it misses that frame's event. The wanted behaviour is that a throwing listener's error is reported and dropped, and only that object's handling ends. Every other enrolled, listening object still gets its event. This matters most now that tweens are driven by display objects.

Right now EnterFrameBroadcast::broadcast prunes dead or non-listening entries. It then copies the list into a snapshot and calls dispatchEvent on each live object directly. Nothing catches errors in that loop. If one listener throws, the whole walk unwinds, and the remaining objects miss the frame. Those objects probably include ones now being tweened through the new Tweenable interface, which can throw on an unknown property name.

I'll wrap each object's dispatch in rt::deliver, so errors are caught per object. A single try/catch around the whole loop would not do, because it still stops at the first failure. I'm also relying on rt::deliver to report and swallow errors the runtime's usual way, and that behaviour still needs a look. The snapshot stays as it is, so enrolments made during the walk still wait for the next frame. The header comment needs to say that errors are reported and dropped. A test should enrol three objects, make the middle listener throw, and check that the other two still receive the event.